In a dry run, the journal can record changes that never happened. A dry run works inside one open transaction. When a statement fails partway, for example an UPDATE that writes one row and then overflows on the next, SQLite undoes only that statement. The journal has already written the rows the statement touched before it failed. Those rows then show up in the dry run's record, while a real run records nothing for the same failure. A dry run should record exactly what the real run would, so a failed statement must leave no trace in either.

Today RunJournal keeps one string of pending change lines per store. OnChange appends to it. In a dry run, OnChange also calls OnCommit immediately, which writes the line out. OnRollback clears the string. That works for real runs, because a failed autocommit statement is rolled back and the pending lines are discarded. Inside a dry run's open transaction, though, a failed statement is undone on its own, and neither commit nor rollback is reported. The lines have also already been flushed one change at a time, so nothing can take them back.

The fix is for the journal to learn where a statement ends and whether it was kept. The sink interface gains an end-of-statement callback carrying a kept flag, and the capture calls it after each statement that may write. Pending becomes two buffers: lines from statements that have ended, and lines from the statement still running. At statement end, a kept statement moves its running lines into the ended buffer, and a failed one drops them. In a dry run the flush moves here from OnChange. I considered buffering until OnRollback, but a dry run never gets a per-statement rollback, so the statement boundary is the only reliable signal.

One edge case is an autocommit statement, which commits before its end is reported. OnCommit therefore also folds the running buffer into the ended one before writing. OnRollback clears both buffers. Every sink has to implement the new callback, including the test's own sinks and the recording sink. The test should run an UPDATE that fails partway, once as a dry run and once as a recorded run. It should expect no changes in either journal and the table left unchanged.